While magnifying, the glass only ever shows the enlarged source, so there is no quick way to see where in the active zone that source sits. Users want a held-key peek that briefly shows the whole zone, scaled to fit the glass, with the magnified source outlined.

Today RenderFrame always takes FrameSource() as the source, copies it into GlassBitmap and hands it to ShowEnlarged, which stretches it with resampler_ into enlarged_. Nothing can show the zone as a whole. I plan to let GlassState carry a Peeking flag. While it is set, the copied source becomes ActiveZoneRect, and a new ShowPeek member replaces ShowEnlarged. ShowPeek fills the glass black, reduces the zone into its own peek_ bitmap and places it letterboxed. It then frames SourceRect in the flash colour.

I keep a separate peekResampler_ fixed to draft quality. Reducing a whole zone with the user's chosen quality could be slow, and keeping it separate means ApplyQuality probably doesn't touch it, though I'll check. The magnified cursor is skipped while peeking, since the pointer already appears in the copy at its true size. The outline must go into FrameInputs, or a moved source would not register as a change. An empty GlassBitmap leaves the peek plain black. Tests should pin down the layout and the change detection.